When the ini file's lock cannot be taken, the message saying so is shown only once for the whole life of the process. A later start, or a later attempt to register the data source, stays silent. The message should instead be shown once per start. That keeps repeated registrations within one start from repeating it, while each new start still reports the problem.

Today sayIfUnlocked keeps a function-local static bool and flips it with std::exchange the first time a lock error is reported. Nothing ever resets that flag. After the first report, every later failure to take the lock is swallowed until the process ends, including failures on a fresh start through toCreateDSN. A function-local static cannot be reached from outside, so I am moving the flag into a small accessor, unlockedSaid(), that returns a reference to a static. sayIfUnlocked reads it from there, and toCreateDSN sets it to false as its first step. Resetting at the start of toCreateDSN marks where a start begins. Registering twice within that start still shows the message once.

The comment needs to say "once a start". The test should take the lock away by making the lock path a directory. It should then run toCreateDSN and a second configDataSource for the same entry in one start, check that the connection opens, and expect exactly one MsgBox that names the ini path.